In the compaction tests, the helper that builds a list of numbered nicknames sits in an anonymous namespace partway down the file. The test about a write failing in a later batch comes earlier, so it cannot call the helper and builds the same 3000 names with its own loop. Both should use one helper, so the file has a single way of making nicknames.

Today `nicknames(int count)` is defined in the anonymous namespace that follows `aWriteThatFailsInALaterBatchLeavesTheDataFileWhole`. Because of that order, the test can't see the helper, and it repeats the loop that pushes "n1" through "n3000" before passing the vector to `recordsBytes`. The two copies produce the same names, so the duplicate is only noise. It could also drift if one copy is later changed and the other is not.

I'll move the helper up next to `recordsBytes`, ahead of `deleteRecord`, where the other shared helpers already live. The earlier test can then build `before` as `recordsBytes(nicknames(3000))` in one line. The other option is to declare the function early and keep its body where it is, but a forward declaration is more awkward than simply moving the definition. The old definition must go so there is only one. The later namespace block stays, because it still holds the import-related helper. The body doesn't change, so the tests keep exactly the same records and nothing new needs pinning. Building the file is enough to confirm that every caller sees the moved helper.